Object names for the main window, menus, dialogs and pages are set from plain narrow string literals, which rely on Qt's implicit conversion from `const char*` to QString. Everywhere else, user-facing text already uses QStringLiteral, and much of it is Chinese. We want the UI code to build cleanly if implicit char-to-QString conversions are turned off. That way no narrow string can be silently decoded with the wrong encoding. Every object name has to stay exactly the same, because lookups and tests find widgets by these names.

Right now the TForm_Main constructor calls setObjectName with bare literals such as "Form_Main" and "PageControl". buildMenu does the same for "Menu_File", "Menu_Recent", the "N1" separator, "Menu_Edit", "Menu_Dir" and "Menu_About". Each of these calls compiles only because QString accepts a `const char*` implicitly. The captions next to them are handled differently. The window title goes through QString::fromUtf8(kInitialCaption), and the menu texts and the tab font name are QStringLiteral. So within one function the code mixes explicit and implicit string construction.

The real concern is the implicit path. It is harmless for ASCII names, but it is the same path a Chinese literal would take if someone wrote one without a wrapper, and then the decoding depends on the conversion rules instead of being spelled out. I want to be able to define QT_NO_CAST_FROM_ASCII, or something similar, so that such a slip becomes a compile error. Before that can happen, every existing implicit conversion has to go. The object-name calls are the most common ones left in the UI code.

For ASCII names I could use QString::fromLatin1, QLatin1String or QStringLiteral. I'm choosing QStringLiteral because the surrounding code already uses it for the menu texts and the other captions around these calls, though the window title goes through QString::fromUtf8. It also builds the string data at compile time, so nothing is converted at runtime. QLatin1String would work too, but it adds a second idiom for no benefit. I'm not changing the call sites that pass `const char*` on purpose. The `add` lambda in buildMenu takes `const char* name` for "R1", "Menu_Save" and so on, and the help dialog has a `label("Label1", …)` helper. Those helpers probably convert their argument explicitly inside. I still need to check that, because if either one relies on implicit conversion, turning the macro on will break it there.

The same pattern appears in the other forms, so I'm applying it across the board. That covers the open and compare QFileDialogs, TForm_Changes, TForm_Help, TForm_Restore and its buttons, CityPage and its group boxes and list, TForm_InstallDir, and TfrmPic. Doing them all together means a grep for `setObjectName("` comes back empty in the code shown here. Other pages probably have the same calls and need the same treatment before the macro can be enabled. Other implicit sources such as QString comparisons, `+` with literals and findChild string arguments also still need to be found.

The main thing that must not change is the names themselves. Nothing here alters behaviour. The strings are identical and all ASCII, so Latin-1 versus UTF-8 makes no difference. The odd case of recentMenu_ and its menuAction() both being called "Menu_Recent" stays as it is. That duplication is intended, so lookups of either the QMenu or the QAction by that name keep working. The separator returned by addSeparator still gets "N1". Character for character, every name stays the same, because a single typo would quietly break a lookup and the compiler would not catch it.

For tests, I'd build the main window and use findChild to check that the expected objects exist under their names. That means "Form_Main" on the window itself, plus "PageControl", each top-level menu, "Menu_Recent" as both a QMenu and a QAction, and "N1". The same kind of check applies to the dialogs, for example "Btn_Restore", "Btn_RestoreCancel", "Btn_Ok", "Btn_Cancel" and "ListView_City". A build with QT_NO_CAST_FROM_ASCII defined would then show which conversions are still left elsewhere.